A streamed or file input misbehaves at the edges of its range. With looping on, a Seek made just after the last block of a pass is ignored, and playback jumps back to the start of the range. Negative start or end samples, or an end sample near the 64-bit limit (for example on a source of unknown size), can produce empty or broken ranges, or arithmetic that wraps. Changing the file name or stream while a run is reading can race with the worker. These edge cases should behave sensibly and never deliver garbage byte counts.

Several separate faults sit in the same streamed-input path, and I want to fix them together. Today `GetData` pulls a block, and when a looped pass ends it either restarts at once or sets `LoopRestartPending_` so the next call restarts. `Seek` on a busy input moves the underlying stream but leaves `EndOfData_` and `LoopRestartPending_` as they were. So if the last block of a pass has just been delivered and the caller seeks to sample 40, the next `GetData` sees the pending restart, calls `RestartLoop`, and goes back to `StartSample_`. The seek is silently lost. A successful busy seek should mean that data continues from the new point, so I clear both flags when `SeekInternal` reports success. I leave them alone on failure.

`RestartLoop` can end up with nothing to deliver. A non-seekable source restarts by flush and `Init`, and `Init` can mark an empty range as `EndOfData_`. Yet `GetData` pulls straight after a restart anyway. I make `RestartLoop` return `!EndOfData_` and have both call sites return early when it is false. For those early returns to be correct, `GetData` must set `Buffer` to null and `Bytes` to 0 up front, and give `Bytes` back its requested value only just before pulling.

`Pull` trims an overshoot past `Size_` with `Bytes -= position - size`. If the overshoot is larger than the block, that unsigned subtraction wraps. I clamp it so the result becomes 0 in that case, and I always set `position` to `size`.

Range bounds in `InitInternal` need care. A negative `StartSample_` should mean the start, and an `EndSample_` below -1 should mean the end. I clamp both before using them. The frame count `last - StartSample_ + 1` and the byte size `frames * SampleSize_` can overflow when `EndSample_` is huge and the total is unknown. Today that wraps negative, `std::max` turns it into 0, and the input comes out empty. I compute the span first. A negative span is still an empty range. A span below `int64 max / SampleSize_` gets its exact size. Anything larger is treated as reaching the end by resetting `EndSample_` to -1.

`Seek` gets matching guards. On the idle path, `SampleNum * SampleSize_` must not overflow. On the busy path, `StartSample_ + SampleNum` must not overflow. Both cases return false. `Seek` also reads `Seekable_` and `TotalSamples_` before taking `DataLock`, while the worker may be changing them. I take the lock first and keep only the negative check outside it. Likewise `SetStream`, `SetFileName` and `SetWideFileName` call `CloseFile` while the worker may still be reading under `DataLock`. They now take that lock. I still need to check that nothing calling these setters already holds `DataLock`, which would deadlock, and that `SeekInternal` and `CloseFile` do not take it again.

For tests, I want a looped memory input whose whole pass fits in one block. After draining it once, `Seek(40)` must succeed and the next drain must return bytes 160 through 400, not the start of the data. A second test sets start -5 and end -7 and expects the full size of 400 and the full data. A third uses a size-unknown source with `EndSample_` at the int64 maximum. It must drain the whole buffer rather than nothing, and `Seek` to the int64 maximum must return false instead of overflowing.